The font state tests each build and manage their own single-colour GL program, bound behind the device's back the way an effect pass binds its programs. Every place that needs it repeats the same steps: flush the device's held-back draws, make the context current, bind the program and set its colour, and then delete it at teardown. This is noisy and easy to get subtly wrong, and other GL tests will want the same thing. The wanted outcome is that any GL test can switch to drawing in a flat colour with one call, with the program's lifetime handled for it.

Today `FontStateTest` builds its flat program lazily in `Prepare` through `BuildFlatProgram`, which lives in the font test header. It keeps the GL name in `program` and the uniform location in `color`, and overrides `TearDown` to unbind and delete the program before the base teardown runs. Each scene that draws with it spells out the sequence by hand: `FlushPendingDraws`, `MakeCurrent`, `glUseProgram`, then `glProgramUniform4f`. The copies have already drifted. The culling test binds the program without setting a colour at all, so it relies on whatever the previous use left in the uniform. The wireframe half of the scene helper sets a new colour after a flush but does not rebind.

I want this in the shared `GlTest` base as one helper that takes an `Rgb`. It would flush the held-back draws first, make the context current, build the program on first use, bind it, set the colour, and return the GL name. `GlTest::TearDown` then deletes the program when the fixture made one. The deletion has to happen while the device is still alive and before the check on the GL error count, so that a failing delete would still be reported. I would rather put this in the base than keep a font-only fixture helper, because the program imitates an effect pass binding behind the device's back, and that applies to any GL test and not only to text. Returning a `uint32_t` rather than a `GLuint` keeps the base header free of GL includes; the implementation file includes epoxy and the GL services itself.

In the font test, `Prepare` is left only creating and binding the vertex buffer. The `TearDown` override goes away, as do the `color` member and `BuildFlatProgram`. Each draw site becomes a single call with a named colour: green, magenta, white, and black for the culling test, which makes that test's colour explicit instead of inherited. The scene helper keeps the returned name in `program`, now a `uint32_t`, because the tests compare against it: it is the program that should still be bound when the text is drawn. I need to confirm that `kGreen`, `kMagenta`, `kWhite` and `kBlack` exist as `Rgb` constants where the fixture can see them, and add them if they do not.

There are edge cases to check. Because the helper always binds the program, the wireframe switch now gets a full rebind, which is harmless. Setting the colour with `glUniform4f` on the bound program is equivalent to the program-uniform call. Looking up the uniform location on each call is cheap enough for tests. If the build fails, the helper records a non-fatal expectation along with the compile log, and teardown skips deleting a zero name. The explicit flush that follows the culling-establishing draw stays where it is.

The existing tests should keep pinning down the same behaviour. Drawing after text should match drawing without it. Draws the device is still holding back should land under the text. Text should stay clipped to the viewport whatever the culling mode. The flat program should still be the one bound once the text is drawn. A test that never calls the helper should tear down cleanly, with no GL errors and no live objects left.